The file-conversion check gives misleading refusals. A source that exists but cannot be read, such as a folder, is reported as "指定されたファイルが存在しません。" as if it were missing. An output path whose folder does not exist gets through the check, so the user is asked whether to overwrite and only fails later. The check should name the real problem and point focus at the right box.

Today CheckFileEntries refuses any source for which isFile (std::filesystem::is_regular_file) is false, using kSourceMissing. That one message covers a folder and a FIFO, as well as a truly missing file. On the output side the checks cover emptiness, sameness with the source, being a folder, and the "." in the name, then return std::nullopt. A path like dir/none/old.wav therefore passes, and the overwrite question probably comes next. I'll have the source check open the file through InputFile. I keep kSourceMissing only when its problem is Missing and otherwise build the text with CannotReadText and the reason. I'll add a CheckOutputFolder that looks at parent_path. An empty parent is fine, so a bare name passes. An existing non-directory gets its own "はフォルダではありません" text, and a missing folder gets the "見つかりません" text naming the folder. refusal has to accept a std::string now that the texts are built.

In the validation table, the row that passes the temp folder as source should expect the folder-not-file wording with the path quoted in 「」, and focus should stay on kSource. A new row should pin that a missing output folder is refused on kOutput before the overwrite rows. That proves the folder check runs first and no dialog answer is used.